The race-start tests and the track-load tests each carry their own copy of the same scaffolding. Each one makes a per-test scratch folder with a data/wld subfolder and switches the working directory into it. Each installs a report sink that collects lines into a static vector, writes .wld bytes into that folder, and restores everything afterwards. The copies have already drifted in small ways, and any new test suite that needs track files on disk would need a third copy. I want one shared test helper that both suites use, with the tests themselves still checking exactly the same behaviour.

Right now RaceStartTest::SetUp saves the current path and builds the folder from "race_start" plus the test's name. It removes that folder, recreates it with data/wld inside, and chdirs into it. It also clears a file-static Lines() vector and installs a ReportSink whose line callback appends to that vector. TearDown restores the sink and the path, and Write opens "data/wld/<name>.wld" directly. TrackLoadTest does the same under "track_load" and adds a CountLines helper. Its Write takes the full file name, including ".wld".

I'll move this into a scratch object held as a member, built with the suite's folder name. Construction does the folder, chdir and sink setup, and destruction undoes them. It also exposes static Write, NewestLine and CountLines. I'm choosing a member over a shared base fixture because both fixtures also manage GraphicsEnabled, and TrackLoadTest manages the clock too. Making one of them inherit would tangle those lifetimes. As a member, the scratch object's destructor runs after TearDown, so DeleteWorld still runs while the sink and working directory are in place. I should check that nothing the world deletes depends on them being gone.

NewestLine needs to return an empty string when nothing has been reported. That keeps the track_load streaming messages safe, since they used to guard with Lines().empty(). RefusalsLeaveNoWorld loses its ASSERT_FALSE on emptiness. An empty result simply won't equal TEXT_TRACK_NOT_FOUND, so the check is still meaningful. The two suites pass file names differently, so race_start's Write appends ".wld" before calling the shared Write, while track_load passes its names straight through. The existing tests should pass unchanged. In particular, refusals must still leave CWld null, and the newest report line must still be the not-found text.